Every quiz's main window opens at one fixed size, even when its content would show better in a larger window. A quiz author should be able to ask, from the quiz source, for a window that opens as large as its content within the screen. Quizzes that don't ask, and executables built before, must open exactly as before.

Today AnswerOptions holds only judging settings: the accent rule and per-question accepted answers. inUse() reports whether any of them changes a verdict, and nothing is written when it returns false. The window size has nowhere to live. Rather than add a separate resource, I put it in these options ("PATCH" 106). They are already versioned, optional and defaulted. I add a WindowSize enum with Fixed = 0 and Fit = 1, plus a window field defaulting to Fixed. inUse() must also return true for a non-fixed window, or a quiz that only asks for Fit would write nothing. Its comment changes from "changes a verdict" to "differs from the default".

The writer keeps version 1 bytes unchanged when the window is fixed. Only Fit moves to version 2, with one trailing byte. The reader accepts both versions, rejects window bytes other than 0 or 1, and refuses version 3. Tests should pin down the exact version-2 bytes, version 2 with the window byte missing, a bad window byte, trailing bytes, and the writer refusing an out-of-range WindowSize. The source parser needs a `window = "fixed" | "fit"` key. What the player does with Fit still needs a look.